Comparing several flights is hard today because each data set sits at its own recorded times, so the launches rarely line up. Users want a View toggle, "Align at Launch", that shows every data set with its first launch at time 0 and scales the time axis to fit.

Today the plot session offers view settings such as the altitude axis unit, each with a setter and a getter over m_plot, and commands wired in connectCommands. Every data set is drawn at its own times, and showFlight sets the range straight from the flight's from/to times. I want a checkable view action that shifts each set so its first launch is at zero. Like the unit choice, it is a view setting and takes no undo step. The setter keeps the action's check state in sync and returns early when nothing changes. showFlight then has to map its times through the set's view onto the axis rather than use them raw.

The harder part is keeping the alignment current. A load, a download, an undo, a correction or a moved launch end can all change where a first launch lies. So I add followLaunches, which finds the first launches again while alignment is on. It listens, with direct connections, to rows inserted and data changed on the data set list, to the flights' options changes, and to file loads. It must be connected before followDataSetList, so the views that follow the data sets already see them aligned. A test should check that a set loaded while alignment is on shows with its launch at 0, and that showFlight's range lands on the shifted times.